After the login at start, the main window still has to be built from scratch, so the user waits once the password check and project opening are done. Building the hidden main frame and view during the password check, and then using them, would shorten startup.

Today CSingleDocTemplate::OpenDocumentFile reuses m_pOnlyDoc and the main window when a document exists. Otherwise it creates a new document and then a new frame and views. The app registers its template only after the login and project init, so none of that work can overlap the password check. The fix is to let the template make a document and frame early, keep them hidden, and hand them to the next OpenDocumentFile call. I keep the early document out of the template's list, using RemoveDocument right after CreateNewDocument. That way m_pOnlyDoc stays null, and until the frame is taken the template neither counts nor closes a half-attached document. When OpenDocumentFile takes the frame, it calls AddDocument and marks the document as created, so the usual initial-update path still runs.

Edge cases. MakeFrameAhead does nothing if a document already exists or a frame is already waiting. If frame creation fails it deletes the early document and returns null. The destructor must destroy a frame that was never taken and delete its document. The app needs to register the template before the login, and to call the frame's take-up step after ProjectInit. Tests should check three things: OpenDocumentFile returns the early document in the early frame, a second MakeFrameAhead call is a no-op, and teardown without taking the frame leaks nothing.